Once I pin a server's certificate or point an origin at a private CA file, nothing in the app tells me that this origin trusts more than the system's authorities, and I have no way to undo it except by editing stored data. The authentication panel should show what the current host's origin trusts, either the CA file path or the pinned SHA-256 fingerprint, and offer a Forget action that drops only that origin's trust and reconnects. This should persist across restarts. Separately, on a narrow window the first row of the server bar grows past the window instead of giving way.

Right now the authentication panel puts `m_caFile` on a line of its own under the fields. Choosing a CA file or accepting the trust offer goes through `ConnectionStore::useCaFile` or `trustCertificate`, which end in `storeTrust`. The panel never reflects the result afterwards. The store keeps trust per origin in `m_trust` and in storage, but it has no public way to clear an entry and it emits nothing when trust changes. So the bar cannot react, and the user cannot see or revoke what was accepted.

On the store side I add `forgetTrust(address)`. It normalizes the address, derives the origin, returns false if that is empty, and stores an empty `OriginTrust`. `storeTrust` probably already removes the entry in that case, and only that origin's key is touched. Then it reconnects with force, guarding with a `QPointer` like `useCaFile` does. The reconnect is meant to fail with `UntrustedIssuer` when the server uses a private authority, so the user lands back on the normal trust offer. `loadTrust` and `storeTrust` both emit a new `trustChanged` signal, so the bar learns about trust loaded at start as well as later edits.

In the bar, `syncTrust` reads `originTrust(host())`. If `caPem` is set, it shows the `tls.trustedCaFile` text with the path in native separators. Otherwise, if a pin is set, it shows `tls.trustedPin` with the fingerprint. If neither is set, both the line and the Forget button are hidden. CA is checked first because a CA file is the broader choice. The line is an `ElidedLabel` in plain text format, with the full text as its tooltip. A path or fingerprint can be long, and it should never be read as rich text. It shares a row with the CA button and takes the stretch. Forget gets a tooltip that names the origin, so it is clear the action is per origin, not per host. `syncTrust` runs on `hostChanged`, on `trustChanged` and in `retranslate`. Errors from forgetting go through `m_dialogs.showMessage`, as they do for the CA file.

For the narrow window, the dropdown's label width is a fixed `kLabelMaxWidth` of 140. I turn that into `setLabelMaxWidth`, which skips the update when the value is unchanged. A new `fitFirstRow` reads `m_widthWatcher->width()`. When the width is non-negative and at most `narrowStatusMaxWidth`, it does four things. It lowers the host input's minimum width from 160 to 96. It caps the dropdown label at 64. It elides the trust button's text to 96 pixels. It hides `m_authTypeLabel`. The chooser keeps its accessible name, so hiding the label costs nothing for screen readers. The trust button gets a tooltip only when its text was actually cut, and its accessible name is always the full phrase.

The trust button's text used to be set in `retranslate`. It now has to depend on width, so I move it into `fitFirstRow` and call that from `updateStatus`. `retranslate` already ends with `updateStatus`, so a language change still refreshes it. I still need to check that `updateStatus` also runs when the watched width changes. Otherwise the row won't refit on resize.

Tests should cover both ways of trusting. Before trusting, the trust line and Forget are hidden. After trusting, the line reads "CA file: " plus the native path, or "Trusted certificate SHA-256 " plus the presented fingerprint. It is plain text, and the button says "Forget". Clicking Forget leaves the connection in error with `UntrustedIssuer`, clears stored trust, and hides both widgets again. At the store level, forgetting one origin keeps another origin's stored pin, emits `trustChanged`, and a fresh session still fails against the private authority.